If a test process dies or is killed, the probe program that the instance-lock tests fork can outlive it and stay orphaned. That leaves stray processes around, and they may keep runtime folders or locks busy. The probe child should end whenever the test process that started it ends.

The Probe class opens a close-on-exec pipe, forks, points the child's stdout at the pipe and execs VELQOR_PROBE_PROGRAM with the folder. Nothing ties the child's lifetime to the test. If the test crashes or is killed before it reaps the probe, the probe is orphaned and keeps running. The other helpers (the bus emulator, inChild, the Xvfb server, peer tests, lock holders) are getting the same treatment through tests::dieWithParent from the shared DiesWithParent.h header, so I use that here too instead of rolling something local.

The helper takes the pid of the test as recorded before the fork, so I capture getpid() in the parent first. The child then calls dieWithParent right after the fork, before dup2 and execl. That order covers the case where the parent is already gone by the time the child runs. It also keeps the request in place across exec, and this child makes no change of user that would clear it, unlike the one in inChild. A test should kill the parent while the probe runs and confirm the probe exits.